When a folder can't be created because a regular file already sits at that path, the error we report is std::filesystem's own "Not a directory" rather than the operating system's "File exists". Users get a misleading message. Folder creation should report the error the system itself gives, and otherwise keep working as before: intermediate folders are created, and folders that already exist are fine.

Today create_folders passes the path to fs::create_directories and returns whatever error_code it fills in. When a file stands where the folder should be, the library makes up its own "Not a directory" instead of passing on mkdir's EEXIST. That misnames the problem, so I'll drive ::mkdir myself, one level at a time. I'll start at the target and walk up through parent_path, collecting the missing levels, until one level is created or already exists. Then I'll create the collected levels from the shallowest down. EEXIST only counts as success if is_folder_text confirms the path is a folder; otherwise the EEXIST goes back as a generic_category code. Any error other than ENOENT stops at once. So does reaching an empty parent or a parent equal to itself, which is the root.

Edge cases: an empty path or one holding a NUL (holds_nul) would make c_str() lie, so those return no_such_file_or_directory early. A concurrent creator is handled because EEXIST on a real folder is treated as success. I need the vector include. Tests should check three things: a file at the target gives EEXIST's "File exists", a file at an intermediate level also surfaces mkdir's error, and deep creation plus already-existing folders both still succeed.